Today the system seam gives no way to tell whether an open handle leads to a disk file or to a device or pipe, such as COM1, NUL or a leftover FIFO. Code that reads a named file, like a restore reading an export it references, cannot refuse such a handle. A device never ends when read and has no size. Expose that distinction through the seam so callers can refuse non-disk handles.

The interface in this header already offers GetFileSize and GetFileIdentity on an open handle, but nothing reports what the handle actually is. A name that opens COM1 or a pipe would read without end. Restore is starting to reject device names in paths. Name checks alone miss a planted FIFO, or a device reached some other way, so asking the open handle is the sturdier check. I'm adding a pure virtual GetFileType that returns a number. The values are named in a small filetype namespace (Unknown 0, Disk 1, Character 2, Pipe 3) that match the Win32 GetFileType result. That way the real implementation can just forward to ::GetFileType.

Every implementer must change: the Win32 system, the wrapper that forwards to inner_, and the fake machine. The fake needs a node type, a way to plant a device, and realistic behaviour. A device read fills the buffer with zeros, GetFileSize fails with invalid function, and a bad handle yields Unknown. Tests should pin that a planted device reports Character, a pipe reports Pipe, and an ordinary file reports Disk. They should also check that restore refuses a device rather than reading forever.